The speech engine carries test-only probes in its public interface: phoneme lookup, current-voice lookup, an "is speaking" flag and a first-audio timestamp. It keeps extra state on every Speak just so tests can read it. The engine also finds its render helpers and the Mandarin reading table on its own, so a test or window fixture cannot point it at a chosen program folder. I want the engine to locate both from a program folder it is given. The production class should expose only one general way to run work against eSpeak on its thread, and the probes should live with the tests.

Today the engine offers `PhonemesOf` and `CurrentEngineVoice`. Both go through `Ask`, which posts a `Phonemes` or `CurrentVoice` command with a `std::promise<QString>` reply and blocks on the answer. The phoneme case carries real logic in `Execute`: a trace path when the text contains '<', and otherwise a loop over `espeak_TextToPhonemes` clause by clause. `Speak` resets `firstAudioNs_` and records `lastSpeak_`. The worker stamps `speakDone_` when a Speak runs or is abandoned, and `IsSpeaking` and `FirstAudioTime` read those atomics. None of this serves the program itself. It is bookkeeping for tests, and it grows every time a test wants to ask eSpeak something new.

Rather than adding yet another command kind per question, I'll replace `Phonemes` and `CurrentVoice` with a single `Task` kind that carries a `std::function<void()>`. `RunOnEngineThread` posts it and waits on a `std::promise<bool>`. Because commands run in order, the task starts only after everything posted before it, including a reading to its end. So eSpeak is called in whatever voice and rate the engine left, and there is no cross-thread access. The tests can then rebuild `PhonemesOf` and `CurrentEngineVoice` as helpers that call `espeak_TextToPhonemes` or `espeak_GetCurrentVoice` inside a task. Waiting for the engine to go idle becomes "run an empty task". That lets me drop `IsSpeaking`, `FirstAudioTime`, and the three atomics behind them, along with the Speak-side writes and the `speakDone_` stamping in `Execute` and `FinishAbandoned`.

The boolean result matters for the edge cases. `FinishAbandoned` sets it to false without running the task. That covers an engine that never found eSpeak, a second engine refused while another holds the library, and any call after `Destroy`. The old code answered these with an empty string, and that behaviour now falls out of each test helper seeing false. The existing test after `Destroy` should keep passing: a late Speak must make no sound output, an idle wait must report false, and phonemes must come back empty.

On paths, `SpeechSynth::Create` will take the program folder and pass `RenderHelpers::BesideProgram(programFolder)` and `MandarinData::TablePath(programFolder)` to the constructor. The constructor gains a required `readingTable` argument stored in `readingTablePath_`. The lazy open in the Mandarin path then calls `MandarinData::OpenTable(readingTablePath_)`, so it is still deferred to first use and stays off the startup path. I'm dropping the default arguments for helpers and the table so that no caller silently gets a location guessed from somewhere else. `MandarinData` and `RenderHelpers` need overloads that take the folder, which still needs a look.

Everything that constructs the engine has to follow. That includes the `Create` call sites in the program, probably the main window setup. It also includes the test fixtures: `RealEngineWindow` will build an `EspeakSynth` directly with the fixture's program folder and a sound source wrapped by a watch. Then the test can tell whether output was made, which replaces the removed "is speaking" flag. The header loses `<chrono>`, `<optional>` and `<future>` and gains `<functional>`, so the source file must include `<future>` itself.

The tests should pin down several things. An idle engine fed empty or whitespace text makes no sound output once a wait succeeds. After `Destroy` the wait returns false and the output count does not change. A refused second engine runs no task. Phoneme and voice queries through the helpers give the same answers the old methods gave, such as "X'Au214" for 好. Mandarin voices should still read with the table found beside the given program folder.